Several host-style test files each carry their own way of checking that two stereo renders match exactly. One version reports only "the outputs differ", and another test compares the channel vectors inline with no diagnostics. Checking for bit-identical output should work the same way in every test, and a failure should name the first differing sample.

At the moment one test file holds a `sameOutput` in its anonymous namespace that checks lengths and then walks the samples, reporting the index and both left/right values at the first mismatch. Another file has a `sameOutput` of the same name that only compares `left` and `right` as whole vectors and prints "the outputs differ". The concurrent-instances test compares `together[k]` against `alone[k]` inline inside `EXPECT_TRUE`, so a failure tells you nothing about where the outputs part.

I'll move the detailed version into the shared test-host header as an inline function in the `testhost` namespace, next to `peakOf`, and delete both local copies. I pick the detailed one because it names the sample. Inline keeps it header-only. The length check comes first so the sample loop never reads past the end of the shorter signal. The concurrent test then calls `sameOutput` directly. The header must bring in the gtest declarations, which probably already happens through its includes, but that still needs a look. Behaviour stays the same apart from the failure messages.